Mode "A" runs rewrite the unit and transition records as soon as they start. There is no way to see what a write-back would change before it happens. I want a preview run of mode "A" that reports the would-be changes and leaves the data files and their locks untouched.

At the moment, `write_back` is true whenever `params.run_mode == "A"`. It is computed in two places. In `WalkUnits` it decides whether the building's key is locked with `LockKey("DepartaV", ...)` and released with `ReleaseTableLock` around each building. In `WalkBuildingUnits` it governs how units are read and held while the walk goes on. Once a preview option exists in the run parameters, these walks should behave as a read-only run: take no lock on DepartaV and don't treat records as held for update. A preview should not block other users or fail on records they hold.

The smallest fix is to add `&& !params.preview` to both conditions. Deriving it once and passing it down is another option, but the two spots already compute it separately, and keeping the same expression in both keeps them consistent. The handler's own write-back path, which is keyed on run mode, still needs a look so that a preview diverts the writes to the preview file instead of the record files. Tests should check that a preview run of mode "A" takes no DepartaV lock and leaves DepartaV and TranLauV unchanged. They should also check that a plain mode "A" run still locks and writes.